Several test files each copy the bundled example site into a temporary home in their own way. Each repeats its own example folder path and its own list of files, and the copies are made differently, so they can keep the source's read-only rights. I want one shared way to put some or all of the example files into a test folder, so these tests stop drifting apart.

In this malformed-input test file, the local copyExample helper loops over a file-local ExampleFiles list. For each name it calls t.writeFile with readBytes from a file-local ExampleDir, then returns t.home() plus the folder and a slash. The read-only-folder test also walks ExampleFiles to make each copy read-only. The example-replay, GIS overlay and new-project tests each keep their own example folder path and their own loops: one copies every file in the folder, others use hard-coded name lists. I'm moving ExampleDir, a VectorExampleFiles list (the .prj, the dxf plan and the two csv tables) and a copyExample(home, folder, names) into the shared test support. An empty names list means every file in the folder.

Here, the local helper keeps its TestSession signature so the call sites stay the same. It just forwards to the shared one with VectorExampleFiles, and the permissions loop walks VectorExampleFiles too. The shared copy uses QFile::copy, which keeps the source's rights. So it removes any old target, then sets the copy to owner-writable. That is why this test's own read-only step still has to run afterwards. The test should still show that a read-only project folder is reported and left as it was.